The threshold below which the remaining risk budget counts as exhausted is private to the selection code's implementation file. The command line, the window and tests cannot read it. It should be a public property of the daily scanner so every caller uses the same value.

Today the selection code keeps `MinRiskLeftPct` (0.1, a percent of capital) in its anonymous namespace. `ConsiderRow` compares `ABudget.RiskLeftPct` against it and marks a row "hors limite : risque total atteint" when the budget is below it. Because the constant lives in an unnamed namespace, nothing outside this translation unit can see it. Any other place that needs to judge whether the risk budget is spent would have to copy the number, and the copies could drift apart.

I'm moving it into `TDailyScanner` as a public `static constexpr double`, keeping the same value and comment, and `ConsiderRow` refers to it through the class. A free constant in a shared header would also work, but the threshold describes scanner behaviour, so scoping it to the class reads better. Because it is constexpr, no out-of-line definition is needed. The comparison stays a strict less-than. A test should check that a budget exactly at `TDailyScanner::MinRiskLeftPct` still admits a row and that one just below it is rejected with that note.